Right now a peer connection's receive window can land incoming bytes in only one contiguous place: its own buffer, or a single piece of outside memory. When several requested blocks arrive together, their bytes often belong in separate, non-adjacent places in storage. So we either read into the buffer and copy, or give up the direct path. We want one receive to fill several outside regions in order, and to resume where it left off after a partial read. The memory's owner must stay alive while the window or an in-flight receive uses it, and must be released cleanly once it is done.

Today the receive window holds one target pointer and a hold that keeps it alive. When the target is null, the window's bytes are the buffer. The pump's begin_receive returns one data pointer, either the target or the buffer, offset by filled, along with length set to missing(). The connection core passes that single pointer to async_receive. One window therefore maps to one contiguous region. Blocks bound for different places in storage cannot share a receive without going through the buffer.

I'll turn the target into a list of spans, filled in order and capped at i_stream_socket::max_receive_spans. begin_receive will write into a caller-provided span array and report a count, and the socket gets those spans directly. Resuming after a partial read is the subtle part. filled counts bytes across all targets, so begin_receive has to skip whole spans that are already full and offer the first partly filled span from its offset. In the test, spans of 4 and 6 bytes with 5 already filled must produce a single span starting at b + 1 with length 5. A window with no targets keeps its current behaviour as one span into the buffer at filled. The old set_target becomes a one-span list, so existing callers don't change.

I could have kept the single-pointer API and issued one receive per span. That would multiply completions and lock round-trips, and it would break the rule of at most one receive in flight. A scatter receive keeps the pump's state machine as it is.

The lifetime handling needs care. set_targets takes the owner as the hold, and begin_receive still copies it into receive_hold, so the owner's count rises by the window's share and the receive's share. I need a way to drop the targets and lengths that hands the hold back to the caller, so the last release happens outside the pump lock. The connection core's set_window, set_window_targets and clear_window follow the same pattern: declare a local before taking the lock and move the previous hold into it under the lock, so it is destroyed after unlocking. The invariant that a target implies a hold goes away. In its place I check that the number of targets stays within the socket's span limit, and that the buffer-size bound applies only when there are no targets.

The test should cover the buffer path unchanged, now returning its data through spans[0]. It should also check that two targets yield count 2 and n 10, that the owner is held twice during a receive, that the skip-and-offset resume works, and that clearing the targets after take_receive_hold leaves the owner with a single reference. After clearing, begin_receive must refuse because no window is wanted.